When a page file is downloaded from the logger, the end of the file is taken to be the first short block. A block cut short on its way therefore ends the download silently, and a truncated file gets kept as if it were the logger's own. The download should trust only the length the logger gives. A file whose end is not certain should be reported and not kept, so that neither the designer nor Send Web Pages treats it as the logger's.

Right now TakeBlock reads only an offset, and it finishes as soon as a block is shorter than kWebStoreBlockBytes. So a block cut short in transit looks like the true end of the file. TellPictureNotWhole in the comms window admits this in its comment: a cut picture arrives as a file of its own. The read reply will now carry the file's length after the offset. The download is done exactly when the bytes taken reach that length. A short block before that point just means the next read asks for the rest. It fails with a new EndNotCertain failure in three cases: the length changes between blocks, a block runs past the length, or a read returns no bytes before the end.

In OnDownloadFailed I need a separate branch for EndNotCertain. It should say that where the file ends is not certain, include the reason, and give the status "Not whole: " with the name. That keeps it apart from a malformed block and from the file-system failures. The comment in TellPictureNotWhole should change too. What reaches it is now the file up to the logger's stated length, so only damage inside the logger itself still shows up in the bytes. The fuzzer should pin down two things: NextOffset never exceeds FileLength, and Done holds exactly when NextOffset equals it.